Check Mail in the main window does not yet run the real mail check that the command-line tool uses. The window should check, and later send, mail exactly as the tool does for the same profile. Checks should honour the current settings, and any notices should reach the user.

Today the window owns Startup, Stores and the FolderBrowser, and creates a MailCheckController in its constructor. Nothing in the window builds the shared mail logic, so Check Mail has no common check to run. I want one MailServices per window, built over m_stores, because it is the same composition the command-line tool uses. A ServicesCheckRunner over it gets handed to the controller through setRunner. I keep both as plain members rather than heap objects: MailServices cannot be copied, and the window fixes its lifetime.

Member order matters. m_mail must be initialised after m_stores, and m_checkRunner after m_mail and m_startup, so I need to confirm that m_stores is declared above them. The runner holds a reference to m_startup.settings() rather than a copy, so each check reads the live values. I also connect noticeRaised to the message service. A test should pin down three things: triggering Check Mail goes through the services, a settings change after startup affects the next check, and a raised notice is shown.